The card editor on the card tab is hard to use without a mouse. Field labels don't name their fields for screen readers, and the tab order doesn't follow the grid. The tab also lacks keyboard commands: Escape should cancel only while a card is being edited. Keyboard and screen-reader users need the tab to work for them.

CardEditor exposes isDirty(), which reports whether anything has been typed. The page-level keys I'm adding live in CardPage's new addCommandKeys, and Escape there has to decide whether to cancel. Cancelling is also right when a card is being added or edited but nothing has been typed yet, so isDirty() is too narrow. I'll declare isEditing() to cover both cases and implement it in the .cpp from the existing state. The page also needs to reach the fields group box, probably to scope some shortcuts to it or to move focus into it. For that I keep the QGroupBox in m_fieldsBox and expose it through a fieldsBox() accessor, rather than looking it up by its object name "GroupBox2". The object-name lookup would be brittle.

On the same editor, fieldLabel now takes the field. It sets the buddy and the accessible name, and on fields marked required with "*" it adds an accessible description. The holder box's label is therefore created after the box exists. The tab order is rewritten to go row by row and now includes the holder button. Tests should check four things. Escape does nothing when no card is being edited. It cancels a new card that has not been typed into. Labels are buddies of their fields. Tabbing visits the fields in grid order.